When several formats can read a file type, the host first tries the format that last read a file of that type well. After a CSV with two header lines has been read, a plain headed CSV is handed to that same reader first, and it can silently drop rows. Readers should only carry over between files laid out the same way.

Today GpsBabelHost remembers one last good reader per upper-cased type in m_lastReader. ReadersInTurn moves that format to the front, and Save records it again after each successful save. A reader that expects and skips an extra header row, such as the one that reads a "time,lat,lon" log with a units line, then goes first for the next ".csv" too. For a file whose header is only "No,Lat,Lon", that reader still produces a plausible read, just with fewer points, and it wins. I could drop the memory entirely, but then files of one layout would lose their fast, consistent pick. Instead I key the memory on the type plus the shape of the file's first line.

That shape comes from LeadingShape, which returns an empty string for a missing file. I store the key as DocumentInput::layout in ReadableInput and use it in both ReadersInTurn and Save. The test reads the two-header log, then re-reads rows.csv and expects "Mill" to survive.